The frame-reader fuzz target can lose the line, but nothing ever brings it back, so the recovery path once the device returns goes unexercised by arbitrary input. The harness should also drive a return of the device. After that it should confirm that the link recovers only when it was actually lost, and that no half-collected bytes or stale frame survive the gap. On every tick it should check that every received byte is accounted for. Reconnecting after an unplug is exactly where silent byte loss or replayed frames would hide.

Today the fuzzer has three control headers: 0x00 for a silent tick, 0xFF for close and reopen, and 0xFE for a lost line. Once 0xFE sets line.lost, every later step still ticks, but the line never comes back. The link now has TryReopen, which closes a lost port at once, counts down m_nReopenWait, and retries once every kReopenTicks calls. When a retry succeeds it drops whatever sits in the collect buffer as kSearch, clears m_strFrame, and resets the missed, seen and sample-due state. None of that is reached from fuzz input.

I'll take 0xFD as "the device is back". It clears line.lost and calls TryReopen up to kReopenTicks times, stopping early when it reports success. Within that window a lost line should always return, because the wait was set to kReopenTicks when the loss was detected or on the last try. So I can assert that back equals whether the link was lost beforehand. I also assert that LineLost is false afterwards, and that a recovery leaves Collected at zero and m_strFrame empty. On a line that was never lost, TryReopen returns false and changes nothing, which covers the other branch. I mark the line as restored before trying so the reopen succeeds; the fake's default open status is presumably fine, but that needs a look.

In Tick I add a per-tick invariant. bytesReceived must equal kFrameSize times framesTaken, plus bytesSkipped, bytesCut, bytesOverflowed, and the bytes still Collected. The unit test for the reconnect states this same balance. Checking it on every tick catches any drop path that forgets to count, including the buffer flush on reopen. The header comment also needs the new step listed.